The sky test file no longer matches what the project's code formatter produces. Several hand-wrapped brace initialiser lists and trailing comments sit in a layout the formatter would change, so any formatting check flags the file and unrelated edits pick up whitespace noise. I want the file brought exactly in line with the formatter's output, with no change to test values, expectations or behaviour. That way later diffs show only real changes and the formatting check passes for this file.

The tests themselves are fine. What is off is their layout. In the catalogue-star brightness test, the cases array is split across lines by hand. In the triangles test, the nine point triples passed to Emitter are wrapped onto a second line. The streak-shading cases carry their trailing comments at a column padded well past the longest entry. In the flare test, the comment after DrawSunFlare() does not line up with the comment on the RecordSunFlare line directly below it. The formatter lays these out differently, so the file is out of step with it.

The cause is probably a change in the formatter settings, most likely a wider column limit, applied across the project without this file being reformatted. With more room, the formatter joins the star cases onto one line up to the element that carries a comment, and it keeps the point list for Emitter on a single line. It aligns trailing comments on consecutive lines to one column, just one space past the longest code on those lines. That alignment pulls the streak comments left and pushes the DrawSunFlare comment right so it matches the line below.

I could tidy these spots by hand, or fence them with formatter-off markers to keep the current wrapping. Both choices leave the file partly outside the formatter's control, and the check would keep flagging it or drift again. It is simpler to take the formatter's output as it is and let the tool own the layout. The only cost is a few longer lines, and the project's own settings allow those.

One detail needs care. In the star cases, a line comment follows the {5.0f, kStarFaint, 0} element, so the line must break there. The final {30.0f, kStarFaint, 32} entry stays on its own continuation line and keeps its alignment under the opening brace. Nothing else may move. Every magnitude, flag, brightness, moved count, colour, coordinate and assertion must stay the same, and so must every comment's text. The comments now only change column. Other files in the project probably need the same pass, which is worth checking separately.

No new test is needed, because nothing observable changes. The useful checks are that the file compiles, that the existing tests give the same results as before, and that running the formatter on the file again leaves it unchanged. That last point is what keeps later diffs to this file clean.